The Shannon bound kernel runs its full operand checks on every batch. These test that the candidate probability is not below 0 and that no look-ahead value is subnormal. Most batches come from the item trees, whose values are already known to fit the trees and the posterior, so those checks cost time without changing anything. I want a cheaper path for such operands. It must give exactly the same bits, and a test must prove it at each vector width.

Right now `shannonKernel` builds `ok` from `pc >= 0.0 && pc <= 1.0`, then runs `keepUsable` on t0, t1, u0 and u1. Every caller pays for that, including `pushItems` when it expands a tree leaf. Leaf items fit the trees (PointTree::fits), and the posterior fits too (fitsPosterior). So every look-ahead value is at least 2^-960, and only the checks against 1 can fail. My plan is an `Operands` enum that becomes a template parameter of the kernel. The choice then happens once per call in `shannonBoundsOf` and costs nothing inside the loop. The Fitting branch sets `ok` from `pc <= 1.0` and each look-ahead `<= 1.0`. I'm not passing a runtime flag into the loop, because that would bring the branch back per lane. `shannonBounds` and `shannonPointBounds` get a defaulted `operands = Operands::Any`, so existing callers keep their behaviour. `expand` passes Fitting for leaves. `bestFirst` passes Any for `tree.loose`, since those items probably do not fit the trees.

The test has to pin down bit-identical lower and upper arrays from Any and Fitting, at both Widest and Two widths, compared with memcmp. The inputs must stay inside the fitting range: values drawn from [2^-60, 1), plus each candidate's second value set to exactly 2^-60 with chance one in four. q0 is sometimes 2^-900, and q0 and q1 are swapped on alternate rounds. Together these exercise the small-value edges the Fitting path no longer screens.